When the landscape is drawn into an offscreen surface where only a part of that surface ends up visible, every terrain chunk is still drawn, including chunks whose picture lands entirely outside the visible part. That wastes draw calls and GPU time on work nobody sees. Chunks that fall wholly outside the shown part of such a surface should be skipped. Drawing into the back buffer and drawing under a control's covers should behave as they do today.

Right now DrawLandscape only projects a chunk's bounds to the screen when `control` is set. It takes `ground.bounds[k]`, lowers the bottom by the skirt, runs ScreenBox into a rectangle that starts as the whole engine size, and asks `engine_->SceneAreas` for the pieces around the covers, skipping the chunk if none remain. Without a control, nothing is culled. So when the target is not the back buffer and `surfaceShown_` marks a visible sub-rectangle, chunks outside that rectangle still get drawn. I want the same projection to run in that case as well. I'll set a `partSeen` flag from `!IntoBackBuffer()` and a non-empty `surfaceShown_`, and enter the projection block when either the control or partSeen holds.

For an offscreen surface, the starting rectangle should be the viewport's width and height, not the engine's, because the pixels belong to the surface. The control path keeps the engine size. The overlap test is exclusive: a chunk whose right edge is at or before `surfaceShown_.left`, or that is beyond it on any other side, is skipped. SceneAreas stays limited to the control case. An empty `surfaceShown_` means no culling without a control. To test this, render into a partly shown surface and check two things: a chunk fully off the shown part is skipped, and one touching it by a pixel is kept. Back-buffer output should stay the same.